When a gzip, bzip2 or xz stream ends and extra bytes follow it, extracting the item fails outright, even though its data was complete and checked. The item should instead be delivered as good, with the trailing garbage reported to the user as a warning.

Right now the callback state only tracks password status and the first caught exception. The extract callback passes each operation result for a current item straight to the sink. The handler reports "data after end" as its own result code, so a perfectly decoded item is treated like a failure. I want the extract callback to note the item index in the shared state when it sees kResultDataAfterEnd, then pass it on to the sink as kResultOk. That way the file is written normally, and the reader can afterwards ask the state which items had trailing bytes and turn them into warnings. I am keeping a list of indices rather than a single flag so the warning can name the items involved.

The vector is not atomic, unlike the password flags. SetOperationResult probably runs on the single extraction thread, but that still needs checking. A test should extract an archive with junk after the stream, expect a successful result and the correct content, and expect a warning instead of an error.